With the chorus fully sent, the chorused part of a note comes back far quieter than it does on hardware SoundFont synthesizers, so CC93 has little audible effect. The chorus return should be roughly as loud as the dry signal it receives, so chorus depth matches what the send asks for.

The stream's constructor sets the sample rate on both the reverb and the chorus but leaves the chorus at its default output level. The send bus feeding the chorus is mono. The chorus folds that with a silent second input, then spreads two taps to each side. This probably means the wet signal loses about half its level before it reaches either output channel. So a voice sent fully to the chorus returns noticeably below its dry level. I'll fix this at the return by setting the chorus output level to 2 right after the sample rate is set. A named constant will carry a comment explaining the mono fold. Boosting the send on each voice instead would change what the chorus sees and would not match how the return bus is meant to be scaled.

The test should render the same note twice, once with effects on and once with the NoFx flag. It should set the chorus level to unity, reverb send to 0, and CC93 to 127. CC93 at 127 sends about a fifth of the note under the default modulator. So the RMS of the difference on the left channel, divided by the dry RMS after the attack, should land near 0.2. Bounds of roughly 0.14 to 0.4 pin the chorus return without being fragile.